parseTime accepts RFC 3339 timestamps whose dates lie outside what a nanosecond time can represent, such as year 0000 or 9999. It silently returns a wrapped-around wrong time instead of refusing them. Such real but unrepresentable dates should be rejected like any other invalid input.

Today parseTime checks each field and uses year_month_day::ok() to refuse impossible dates like 30 February. Any valid calendar date then goes into a sum with the time of day, fraction and zone offset. sysTime has nanosecond resolution, so it only spans roughly 1678 to 2261. A date past either end overflows that sum and gives a garbage time instead of failing. I want to reject the date right after the ok() check, before any arithmetic. I can compare sys_days{date} against bounds derived from sysTime::min() and max(), floored to days. That way I write no hard-coded years, and the limits follow the clock's representation.

The offset and time of day can push the instant up to about a day either way, so I narrow each bound by one day. This refuses a few representable edge instants, which is an acceptable cost. The tests should pin year 0000, 1677-09-21, 2262-04-12, and 9999-12-31 with a +23:59 offset as refused, not wrapped.